Several source and test files drift from the project's formatting style. Some lines run past the column limit, some initializer lists are packed by hand into aligned columns, and some statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch. That mixes layout noise into real changes and makes reviews harder. The code should be brought in line with the configured style everywhere, so that formatting the tree is a no-op afterwards. Behaviour, test names, assertions and all string literals must stay exactly as they are.

In this test file, three spots do not match what the formatter produces. The `buttons` table in `PageHoldsTheGridTheNavigatorAndTheButtons` packs two pairs per row with hand-padded spacing. The `shown` lambda breaks its `QStringList` initializer one element per line, where the formatter wants a different split. The `EXPECT_LE` on the `Caption` section size in `ResultsRacerColumnWidensToTheNamesItShows` runs past the column limit. None of these affect what the tests do. These lines do not match what the formatter produces, and the other files I am touching have the same kind of drift.

I want to run the formatter over the whole tree rather than hand-tune this one file, because the goal is for a later formatting pass to change nothing. That means I accept its choices even where a hand layout read a little better. The button pairs go one per line. The `QStringList` gets its last two elements joined on one line. The `EXPECT_LE` wraps its second argument. The same pass also expands out-of-class one-line definitions in the server code, collapses an in-class helper onto one line in another test, and reflows `INSTANTIATE_TEST_SUITE_P` blocks. I will not second-guess any of that per file, since partial hand edits would just reintroduce drift.

The main risk is touching content by accident. The Czech captions with diacritics, the `_qs` and `QStringLiteral` literals, and the `<<` failure messages must come through byte-for-byte, and the pairs in the button table must keep their order, since the loop checks each name against its caption. No new test is needed. The existing suite should pass unchanged, and a formatting check on the tree should report no differences.